Several source files each define file-local helpers with the same plain names: a number reader, a recursive converter and an empty-vector constant. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash, or quietly become overloads of each other. Each helper should get a name that cannot collide, so the sources build together and every call clearly means its own file's helper. Parsing behaviour must not change.

In this file, an anonymous-namespace `ReadNumber(const NVariant&)` turns a variant into an optional `NNumber`. `ReadInt32` uses it, and so does `CDownloadEntriesResponder::ReadReply` for "user-id" and "total". The XML achievement parser has its own `ReadNumber(node, name, NNumber&)`. The plist and JSON decoders each have a recursive `Convert`, and the array code has a `kEmpty` vector. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, probably in a unity build, `kEmpty` would be a redefinition. The `ReadNumber` and `Convert` pairs differ in their parameters, so they would compile as overloads, but then a call depends on overload resolution across unrelated files. That is fragile and hard to read.

I would rather rename than wrap each file in its own named namespace or drop it from the combined build. Descriptive names fix the problem at its source and keep the helpers file-local. Here that means `ReadVariantNumber`, alongside `ReadNodeNumber`, `ConvertPlist`, `ConvertJSON` and `kEmptyValues` elsewhere. The recursive self-calls inside the converters have to be renamed too, or those calls would fail to compile. Other duplicate helpers, such as `kMaxDepth`, still need a look. The change is a pure rename, so the existing decode and leaderboard-reply tests should pass unchanged. The real check is that the combined build compiles.